Seeking past the last frame of an async draw fails with a bare ERR_ANIMFRAME. The message gives neither the frame that was asked for nor the frames that exist. Scripts should get an error that names the requested frame and the valid range, the same way sprite pointers and frame-delay queries are meant to.

Today SeekFrame treats one frame specially: when it runs, it sets *result to 1 and runs RunAsyncDrawFrame with 1. Any frame above count returns ERR_ANIMFRAME with no context. A frame equal to current returns 0, and frame 0 or current + 1 just runs the next frame. So the only failure I need to explain is the frame > count case. The user sees a generic "frame out of range" message and has to work out the bounds on their own.

The error-detail support in core/io/errors.h already has a range helper. It stores a message for a given code and returns that code, so I can wrap the return in place and include the header. Here the range is 1 to count. That matches the other ERR_ANIMFRAME sites being changed, which is why I'm not writing a message just for this file. If count is 0, the helper's wording handles the "no frames exist" case. The error-context test already covers the message text. A seek-past-end test would still be useful to check that the detail is attached to ERR_ANIMFRAME with the right frame and count.